The three dialect lookups, CardDialect::of, UndoDialect::of and RunDialect::of, each repeat the same body: three function-local statics, one per SQL dialect, and the same switch over CardSql::Dialect that falls back to SQLite. Any change to how a dialect is picked, such as adding a dialect or changing the fallback, has to be made three times and can drift. The selection logic should live in one place, and each lookup should keep its current signature and behaviour.

Today each of the three `of` functions makes its own three static instances, for example SqlServerCards, PostgreSqlCards and SqliteCards. Each switches on the dialect, returning the SQL Server or PostgreSQL instance, and breaks out to return the SQLite instance. Only the base type and the three concrete types differ between the functions. The switch, the ordering and the fall-through to SQLite are copied word for word.

I will put one function template in an anonymous namespace in this file. It takes the base part type and the three concrete types, and holds the statics and the switch. Each `of` becomes a single call naming its four types. A template rather than a macro keeps type checking, and the reference to a concrete static still converts implicitly to the base. The template can stay file-local because nothing outside needs it. Statics inside a template are created once per instantiation. Each distinct set of template arguments therefore gets its own three objects, made lazily on first call, much as the function-local statics are now. Keeping the fallback to SQLite after the switch preserves behaviour for any value outside the enum. I also reorder the definitions so that Run comes before Undo, which is only cosmetic.

The headers and the public declarations do not need to change. I should check that each concrete type is still default-constructible as a const static, that each one derives from the base passed with it, and that the base types are polymorphic so callers see the right overrides. A test should confirm that each `of` returns an object of the matching concrete type for all three dialects. It should also check that repeated calls return the same address, and that the SQLite instance is returned as the default.